The sender can't mute the TV sound receiver today. Asking it to mute should send a SET_VOLUME that carries a mute flag and leaves the remembered gain for that device alone, so unmuting can restore it later. A gain outside 0–100 passed to the sender should also be refused with exit status 2 rather than sent. The end-to-end volume test should cover both.

The end-to-end volume test runs the sender against a receiver over a table of cases. Each case records the number of SET_VOLUME messages, whether "SET_VOLUME no ACK" was logged, and the gain stored under "volume.tv-sound". Nothing says whether a message meant mute, and a gain out of range is never tried. I'll give the sender a user-facing --mute option that sets a muted flag on SET_VOLUME. A muted send must not overwrite the stored gain with zero, or restoring the sound later would lose the user's level. The new case runs with only --mute and expects two SET_VOLUME messages, no "no ACK" line and a stored gain of 100, which is probably the default that ends up stored. For the test to see the flag, the summary has to report the last message under lastSetVolume.muted, so the receiver side needs that too.

I'm adding lastMuted to VolumeCase with a default of false, so the existing cases don't change and every case checks it. For the range check I'll run the sender directly with --volume 101 against 127.0.0.2 and expect exit code 2, the usual usage-error status. I'll check the exact bound of 101, since 100 is valid.